When a route is exported to GPX, each waypoint's latitude and longitude comes out through the general number formatting, which may not give back the exact double when the file is read again. Reading a route back from its GPX should give the very same legs. So every position must be written in a form that reads back as the identical double, and in plain decimals without an exponent, since GPX decimals take none.

Today Position builds each point element by writing lat and lon with FormatGeneral(value, "."). I can't count on that giving the shortest text that reads back as the same double, and general formatting can fall back to exponent notation for tiny values. GPX's decimal type has no exponent, so a latitude like -0.0 or something very close to zero could come out invalid or drift. That is why a route read back may not give the same legs. I'll write a small local Decimales helper around std::to_chars with chars_format::fixed. To_chars without a precision gives the shortest string that round-trips, and fixed keeps the exponent out. LongitudeGpx still folds the longitude first.

The buffer has to hold the worst case. Angles stay within a sign and three digits, but the smallest denormal, 4.9e-324, needs 323 zeros after the point before its 17 digits, so a 400-char array is enough and to_chars can't fail. With this, Gpx no longer needs Nombres.hpp, and it needs <array> and <charconv> instead. The route test should check that the GPX positions parse back to exactly the doubles that were written.